The PLC class section stores its error label as raw bytes. Project files written in the legacy Windows-1252 encoding show accented or special characters wrongly once loaded. Saving such a label also writes bytes that older readers cannot interpret. The label should round-trip correctly between the in-memory text and the legacy file encoding.

Right now TRelvo_Class::ReadFromStream assigns s.ReadLine() straight into ErrorLabel, and WriteToStream passes ErrorLabel unchanged to s.WriteText. The files are probably Windows-1252 on disk, while the rest of the program probably treats strings as UTF-8. So any byte above ASCII ends up as an invalid or wrong character in memory, and the reverse happens on save. I want to convert at the stream boundary: Cp1252ToUtf8 on read and Utf8ToCp1252 on write. Then ErrorLabel is UTF-8 in memory and the file format stays the same. Pure ASCII labels come out byte-identical.

The read conversion sits inside the existing try block, so an older file that raises EConvertError still leaves ErrorLabel untouched. Characters that Windows-1252 cannot represent need a look to see how the converter handles them. Other sections that store free text probably need the same treatment, and that is worth checking. A test should load a label containing Windows-1252 bytes such as "ä" or "€", check that the UTF-8 value is correct, and then save it again to confirm the same bytes come back.